In the folder tree, Ctrl+clicking the selected folder deselects it, but the tree still reports that folder as the picked path and sends no change signal. Once nothing is selected, the tree should report no path and tell listeners that the choice has changed.

Right now GetSelectedPath just returns GetNodePath(currentItem()). A Ctrl+click on the selected node removes its selection but leaves it as the current item, so the path keeps coming back as if it were still picked. Change is emitted from the existing click handling, but probably only when the node or path actually changes. Deselecting the current node in place likely triggers no emit, so listeners keep a stale path. I want the current node to count only while it is selected: return an empty string when it is missing or unselected. I'm not adding a separate "picked" member, because the item's own selection state already holds this and can't go out of sync.

For the signal I'll connect itemSelectionChanged and emit Change only when the current item exists and is not selected. That covers the deselect case and avoids a second emit on ordinary clicks, which the existing handler already signals. The test should Ctrl+click the selected node, then check three things: the node is no longer selected, GetSelectedPath returns an empty string, and the change count has increased.